When the program folder is read-only, the data-file dialog explains why the database lives in the user folder. The note currently reads "Programmet er installeret i /usr/bin/.", with a stray slash before the full stop. It should read "/usr/bin." so the message looks clean.

CDatafilerDlg builds its note from one of two templates, "Programmet er installeret i %1." or "Programmets eget katalog (%1) kan ikke skrives i.", filling %1 with katalog.programKatalog as is. In the test, CModulKatalog::Find gets "/usr/bin", yet the label shows "/usr/bin/.". So programKatalog probably carries a trailing separator. Other code likely appends file names to it and may rely on that slash, so I won't change how Find stores the path. I'll only trim the copy used for display in the dialog.

I'll copy programKatalog, chop one character when the string is longer than one character, and pass that to grund.arg. The length guard keeps a bare "/" intact. Both templates benefit. The chop assumes the stored value always ends in a separator, and that assumption still needs a look in CModulKatalog. The test in ModuleFolderTest should require the label to start with "Programmet er installeret i /usr/bin." with no stray slash before the full stop.